The afro texture paints the hair ball fully opaque, so it reads like a painted sphere and not like fluffy hair. The thin troughs between curls should let the hair on the far side show through, giving the ball a soft, airy look.

Right now Afro() mixes a dark base, driven by the wrapped fbm "tuft", toward a lighter brown using pow(curl, 3). It writes that colour straight into the image and encodes the PNG with alpha off (the false argument to EncodePng). So every pixel ends up solid whatever the curl value is, and the troughs are just darker paint. To fix this I keep the colour maths as it is and derive alpha from curl. I use Smooth(0.05, 0.45, curl) to ramp alpha from 0.55 in the deepest troughs up to 1.0 on the curl crests. That floor keeps the ball from turning patchy or see-through. The smoothstep avoids hard edges where curl crosses the thresholds.

Changing the colour alone can't give the see-through look, so alpha has to come in. Alpha only survives if the PNG is encoded with it, so the flag on EncodePng flips to true. I should probably check that Smooth is declared where Afro() can reach it. Whatever renders this texture also needs to blend with alpha, and that is worth a look. A test should check that the encoded image has an alpha channel and that its alpha values stay within 0.55 and 1.